When a context menu is being tracked (a popup opened through TrackPopupMenu with no connection to the window's menu bar), the window's menu bar still draws its highlighted item. Two menus then look active at once, which confuses the user about where keyboard and mouse input will go. The bar should draw its highlight only while the bar itself is the menu being tracked. It should look plain while an unrelated context menu is open. The context popup should still draw every item's text, disabled items included. Tracking the window menu through TrackOwnerMenu should still show the highlight.

Right now DrawMenuBar draws the highlight for whatever item SetHighlightedItem last marked, whatever the manager is tracking. I can tell because a highlighted bar emits more "image" calls than a plain one. When TrackPopupMenu opens a context menu, nothing stops the bar from painting that highlight, and the highlighted item is not cleared either. So the bar draws it next to the open popup. The cause is that the bar's draw path doesn't ask whether the current tracking session belongs to the bar.

I plan to decide this at draw time, not by clearing the highlight when a context menu opens. Clearing fails because the highlight can be set again during tracking; the test calls SetHighlightedItem(1) after TrackPopupMenu to check that case. So DrawMenuBar should skip the highlight whenever the manager is tracking a popup that is not the owner's menu bar. That check probably needs a query on the manager's tracking state; I still need to look at how TrackOwnerMenu records the tracked root. Edge cases: after CloseMenus nothing is tracked, so the highlight should show again. Under TrackOwnerMenu the bar is the tracked root and must keep the highlight. The context popup's own drawing must stay as it is, so a disabled item such as "Pegar" still gets its text drawn exactly once.

The test should count "image" entries from DrawMenuBar alone, under a full-screen clip set in the manager state, because outside a frame the clip would otherwise cut the output. It checks four things. A highlighted bar draws more images than a plain one. While a context menu is tracked, a highlighted bar draws the same count as a plain one. Under TrackOwnerMenu the count matches the highlighted case again. A full frame during context tracking should contain "text 'Copiar'" and "text 'Pegar'" once each.